The check panel lists its findings in a widget that copies every finding into its own items and also keeps a separate copy of the findings, so the two can drift apart. The panel should show the live check's findings through a proper model-backed view, with the same columns and behaviour.

Today TCheckPanel owns a QTreeWidget, keeps a std::vector<TFinding> named FFindings that mirrors the lines in order, and holds a reference to the image list so it can set each item's picture itself. Every refresh has to rebuild the items and the vector together. To stop that, I want to move the data behind a model: a TFindingModel owned by the panel that serves place and message as columns 0 and 1, and probably the severity pictures too. That is why FImages and FFindings go from the panel, and why FList and the List() accessor become a QTreeView. I choose a model over keeping the widget because the tree widget is what forces the duplicate storage in the first place.

Callers have to move from item calls to index calls. The UI tests use model()->index, currentIndex, selectionModel and visualRect. The text-harvesting helper now looks for QTreeView children named "lvFindings", so the view needs that object name. Otherwise it would also pick up other tree views. The tests should pin down that each line reads "place: message". Activating a row with Return or a double-click should still emit findingActivated. ShowFirstError should leave row 0 current, selected and visible, with the first refusal's text in column 1.